The receive-file dialog gives no say over what a cancelled or failed receive leaves on disk, and no limit on how large a file of unknown size may grow. Users want to keep the partial file so a sender can resume, or else have nothing left, and to cap unknown-size files.

Today the remembered choice the dialog proposes again holds only the folder, the protocol and XMODEM's file name. The dialog has a protocol combo box, two line edits and a Receive button. I'll add two remembered settings to that choice. One decides whether a cancelled or failed receive keeps its part or leaves nothing, and it defaults to leaving nothing. The other is the most a file of unknown size may take, in MiB, defaulting to 1024. A checkbox and a spin box in the dialog edit them. Forward declarations of QCheckBox and QSpinBox are enough in the header.

The dialog's source still has to build the two controls, fill them from the last choice and read them back. Wherever the choice is persisted and handed to the receiving engine probably needs the same, and the engine must honour both. The spin box needs a sensible range so that zero or an absurd cap can't be entered. Tests should pin down three things. The dialog proposes the last values again. A cancelled receive deletes its part unless keeping parts was chosen. A file of unknown size stops at the cap.